The command-line parser of our installer reports every problem in English: an unknown option, an option given twice, a missing value, options that cannot be combined, a list of versions with no names, or a front end this build lacks. The rest of the installer speaks Portuguese, so a user who types a wrong command line suddenly gets English. Every error message the parser produces should read in Portuguese instead. Option names, such as --silent, --ui and the word "all", and the values the user typed stay as they are, because the user has to type them literally.

Right now the parser builds each error string by hand. It takes the dashed option name from Dashed, or the raw argument, and glues English text around it. Read produces "unexpected argument", "unknown option", "is given twice", "takes no value" and "needs a value". Conflict produces "goes with no other option", the --package-dir variant, and the two "cannot go together" forms. Misplaced produces "goes only with", followed by the list that UnattendedModes builds. Parse adds the --versions message and the "this build has no front end" one. UnattendedModes joins several unattended modes with " or ", so the connective is also part of the user-facing text.

The reason for the English is plain: the phrases are literal English in this file. I mean to translate them in place. The messages are short, fixed, and built from one or two pieces, so a message catalogue or an extra layer would be more machinery than the job needs. Every literal is already right next to the rule it describes. I will keep the same concatenation order, so that option names and the user's argument land where they did, and each of these Portuguese sentences can keep its words in the same order as the English one.

There are a few points of wording. UnattendedModes must use " ou ", otherwise "só vai com --silent or --uninstall" would mix languages, and I will fix its comment to match. The conflict messages refer to two options, so I use the plural "não podem ir juntas"; "opção" is feminine, which fits the agreement. The --versions message keeps "all" untranslated, because that is the keyword the user types. For the same reason the front-end message keeps the quoted options.ui value verbatim. Both "needs a value" sites in Read, the missing-next-argument case and the empty inline value, must say the same thing. The comment about an empty list of versions getting its own message still holds.

Edge cases stay the same because only the text changes. The --package-dir allowance in the count check is untouched. So is the rule that a following "--"-prefixed argument counts as a missing value, and so is the order of the checks in Parse: conflicts, then misplacement, then the versions and UI checks. None of the control flow moves.

Outside this file, tests that compare error strings will break and need the Portuguese text. Any help text or documentation that quotes these messages probably needs a look too. I should also check whether callers match on error substrings rather than just testing for emptiness. If one does, for example looking for "needs a value", it would silently stop working.

The tests should cover one case per message. An argument that is not an option should give "argumento inesperado: x". An unknown option should give "opção desconhecida:". A repeated option, a flag with "=value", and a valued option at the end of the list should each give their message. An Alone option combined with another, and a PackageDirOnly option with and without --package-dir, should be checked. So should two unattended modes together, and one with --ui. A NeedsUnattended option without a mode should be tested, and the expected string must include " ou " if there are several modes. The last cases are "--versions" with an empty list and an unknown --ui value. Each test should check the exact text, dashed names included.